The fast path for 24-bit lines exists only for processors with AVX-512 VBMI. Every other machine falls back to the portable code, so most desktop and laptop processors never get the speedup. I want an AVX2 kernel used where it serves, and the portable code where it does not, with the text unchanged. Callers that pick kernels, such as the tests and the fuzzer, also need a way to ask for the AVX2 kernel on its own. That way its output can be checked against the portable kernel and the fastest one on the same bitmap.

Today WriteShadeLines takes a wide kernel only when the bitmap is true colour and the caller asked for LineKernels::Fastest. That kernel writes the whole line, and the caller then advances `out` by `layout.characters`. Anything else goes through `trueColourLine` or `AnyDepthLine`. This depends on the kernel covering every block itself. AVX-512 can mask its loads and stores at the end of a line, but AVX2 has no cheap way to do that without reading past the last block into an inaccessible page.

So I am changing the contract. A wide kernel returns how many blocks it finished, and the portable `trueColourLine` finishes the rest. It starts at `out + done` and `row + done * blockBytes`, where `blockBytes` is the resolution times `kTrueColourBytes`. I prefer this to a masked or scalar tail inside each kernel, because the portable kernel already does the tail correctly. It also keeps both SIMD kernels small. A small helper maps the enum to a kernel. Fastest takes `WideShadeLineFor`, Avx2 takes `Avx2ShadeLineFor`, and Portable gets nullptr. When a lookup gives nullptr, because the processor lacks the instructions or the resolution is not served, `done` is 0 and the portable code does the whole line. Non-true-colour bitmaps go straight to `AnyDepthLine` and never touch the kernel.

There are some edge cases. When `done` equals `characters`, the portable kernel is called with zero characters, so I need to confirm that it just returns `out`. The last line still passes nullptr as the next row. The header needs the new enum value, and every wide kernel's signature must return `std::int64_t`. In the kernel test, each lookup should have `done` at most `characters` and no more than a fixed number of blocks short of it. The characters up to `done` must match the shade rule, with nothing read or written past the line. The fuzzer should check the Portable and Avx2 results against Convert's text.